Loading a large trivia file is slow. Each question record allocates separately for its category, question, message and every answer, and loading is bound by allocations and by the memory they touch. A question should keep its texts together so that loading costs less. Reading a question's fields must work as it does today.

Today each record is built by NewRecord as separate std::string members (Category, Question, Message) plus an Answers vector. That means several heap allocations per line. The generic parser also walks the answers twice: once to count them and once to add them. I want each record's texts to live in one allocation, built from a parts description. Callers then read them through accessors that return string_view: Category(), Question(), Message() and Answer(i). Exposing views instead of owned strings means no caller can point at a member string any more. So TCategoryModel::NameAt has to return an optional string_view instead of a pointer. JoinedLines and CategoryName have to take string_view, and the code that counts and filters categories has to call Category().

This test file reads Category as a field, so it has to become a call. The expectation itself stays the same. It still checks that each category appears once with its count, in folded order, with "B" and "b" kept apart and the empty category first. The tests should also check that the questions still read back with LF in place of the line-break delimiter. If the other tests do not already cover that, it probably needs a look.